A child's answer is turned into bytes and read back in three places, and each place does it its own way. The folder listing code has its own private writer and reader. The lookup answer hand-packs an array of three numbers followed by a path. The item facts use a raw struct with length fields. Each parser has to do its own bounds checks, and they can drift apart. Every child answer should be written and read in one common form, with one shared notion of "fully and correctly read".

In this file, encodeListing and decodeListing use a Writer and a Reader kept in an anonymous namespace. The Writer puts a string down as a uint64_t length followed by its bytes, and any trivially copyable value as its raw bytes. The Reader does the reverse and sets ok to false at the first field that does not fit. decodeListing then rejects the input unless ok is still true and nothing is left over. That form is already the right one for child answers: both ends are our own program, so nothing more elaborate is needed. The problem is that it is private here, while the other answer builders redo the same work by hand with memcpy and offset arithmetic.

So I am moving the pair into platform/child_work.h, next to ChildAnswer, as AnswerWriter and AnswerReader. I am also giving the reader a done() helper that means ok and empty. I keep the exact behaviour, so the listing bytes do not change. This file then only swaps in the new names, includes that header, and replaces the two-part check with read.done().

With the helpers public, the lookup answer can write device, inode and files through the writer, and the parent hands read.in to decodeListing. The facts encoder drops SentFact and writes each field in turn. Those rewrites change their byte layouts, which is fine because both ends change together. Tests should round-trip a listing. They should also check that a truncated buffer, a string length larger than what remains, and trailing bytes each make decodeListing return nullopt. The same checks should cover decodeFacts returning false.